The serial port shows error dialogs itself when configuring the line fails. That forces every user of it, including benches and tests, to supply a message-box sink. The port should only report which configuration step failed, and the dialog should decide what to tell the operator.

Right now CSerialPort is built with a device and a MessageBoxes. Inside ApplySettings and ApplyTimeouts it pops "GetCommState Error", "SetCommState Error" or "StCommTimeouts function failed" before closing the port. A failed read of the time-outs is the only failure that closes without a message. Because of this, the bench's PanelPort has to carry a SilentBoxes class that swallows everything, and the test fixtures need a recording sink. The link layer depends on UI concerns. I'll have the port remember the step that failed, clear it on each OpenPort, and keep the step-to-text mapping as data next to the port. Then ConnectUnit can show that message before its existing "cannot open" warning. The read-timeouts step keeps having no text.

In this bench file, that means dropping the message_box include and SilentBoxes and constructing CSerialPort with only the device. The bench never looks at messages, so nothing else here changes. Tests should pin down three things: each fault reports its step and that step's message, the port ends up closed, and a later successful connect leaves no stale failure behind.